The logic that reads a sub-image number out of a file name such as "name_3.png" is copied in several places. The same goes for deciding an entry's kind from its stored name and for taking a path's base name. The copies can drift apart. Importing a picture and matching numbered exports should agree on one rule, so the duplication should be folded together without changing behaviour.

In PrepareReplacement I strip the path to its base name and find the last underscore and the last dot. I accept the digits between them only if there are between one and four of them and nothing else, then parse them with stoul into `named`. SubImageNamed does the same check word for word, and it also compares the stem. So I am moving this parse into one SubImageNumber(fileName, stem*) next to the picture conversion code. It takes the base name from baseNameOf in platform/Text.h and can hand back the stem, so SubImageNamed can reuse it for the case-insensitive stem check. I am also adding SubImageSuffix so the exported "_i" name and the parsed number stay symmetric.

The kind lookup is copied too: kindOf and kindOfName wrap NodeNameOf, EntryExtension and EntryKindOf. Here it is written inline with a local `node`. I'm replacing every copy with EntryKindOfStored(entry.name) and dropping the local.

Tests should pin the edge cases: no underscore, an empty number, five digits, non-digits before the dot, and a directory part containing an underscore. They should also check that a single picture still maps to index 0, whatever the name says.